The text-in-area tests exercise the aligned text's drawer, even though that drawer takes its width from the aligned-text dialog's result. As a result, page-level tests depend on dialog state. The aligned-text drawing check should live with the dialog's tests, so the page-drawing tests cover only their own forms.

Right now TheFormsDifferInWidthBackgroundAndStart starts by setting alignedTextWidth to 300. It then calls DrawAlignedText with red on white, checks that the right edge of the ink lands near 10 + 300 − 3, and checks that red pixels appear. Only after clearing the page does it go on to DrawFullWidthText. That is the only reason this file includes the aligned-text dialog header. It couples the page-text tests to the dialog's global result.

I'll move that assertion into the dialog test file as its own test. It should make its own 600×2100 bitmap, select a 12-point Arial font, and measure ink within one line height from kTop, with the same tolerance of 4. It should also keep the red-count check and release the bitmap at the end. Here I drop the red colour, the aligned-width setup, the first ClearGraphicTarget and the include. The full-width and later checks stay as they are.

The Velprint painter test that checked aligned placeholders also goes away elsewhere. Its file's header comment needs updating to match.